On a Postgres primary with an asynchronous standby, a write is reported as committed as soon as the primary has it. If the primary is lost right after, the standby that takes over may lack that write, and the user believes data is saved that is gone. When a standby streams from the server and the server does not itself wait for it, a write should wait briefly until some standby has received its commit. A server alone, or one with a synchronous standby, should not pay for this. Existing databases must gain the capability on upgrade, and new ones must have it from the start.

Today the schema module builds the Postgres schema in create() from preamble statements, the tables, the audit statements and a postamble. Older databases are brought forward through the migrations() list, whose last step is guardAuditWriter at 13. Commits are marked in sysCommitMark, and a connection learns whether marks exist from the server line query when it opens. Nothing in the database can tell a client whether a standby has received a commit, so the transaction code has nothing to wait on.

The information lives in pg_stat_replication, that is, pg_stat_get_wal_senders(). Its positions are shown only to members of pg_read_all_stats, and the application role should not get that right. I will put the logic in two SQL-side functions that are SECURITY DEFINER and owned by qvsc_owner. The preamble in the dialect is changing to grant pg_read_all_stats to qvsc_owner when the current role can give it. Each function pins search_path to pg_catalog and pg_temp, so a definer function does not resolve names through the caller's path. Every login can run them, because they reveal only whether a standby has the log, and an administrator working without approle must be able to ask too. I considered checking from the client with plain queries, but that needs the stats right for every user and costs an extra round trip.

qv_standby_follows() answers the question asked together with the commit mark. It is true when synchronous_standby_names is empty, or synchronous_commit is off or local, and a streaming sender with a non-null replay_lsn exists. Requiring replay_lsn excludes pg_basebackup and pg_receivewal. Requiring state 'streaming' excludes a standby still catching up. qv_standby_receipt(p_wait_ms) fixes its target once when it starts: the flush LSN, or the insert LSN when synchronous_commit is off, since the walwriter flushes that soon. It then loops with pg_sleep(0.001) and returns 'received' once any standby's write_lsn reaches the target, 'no standby' if none qualifies any more, and 'not received' after the deadline. I use write_lsn rather than flush_lsn on purpose, for the reason recorded with Transaction::awaitStandby. The target is at or past the commit's end, so a true answer covers the commit.

The functions are created in the current schema and then reassigned to qvsc_owner through a DO block using current_schema(), because the schema name is not fixed. On engines other than Postgres, standbyStatements returns an empty list and watchStandbys returns early.

For upgrades, watchStandbys first runs the preamble's first statement, which makes the roles and grants the right, and then the function statements. It is registered at standbyReceiptSince - 1, following the pattern of auditSince - 1. CREATE OR REPLACE keeps the step rerunnable. Elsewhere, the server line query reports whether both functions exist, markTransaction takes a flag, standbyWatch is recorded per connection, and a 2000 ms wait is set. A connection therefore sees the functions only when it opens, which is why the benchmarks reopen their connections.

Tests should check several things. A fresh Postgres schema and a migrated one both have the two functions owned by qvsc_owner. The embedded engine gets nothing. qv_standby_follows() is false on a lone server, and qv_standby_receipt then answers 'no standby' at once instead of waiting out its limit. When the administrator lacks admin option on pg_read_all_stats, the migration still succeeds, and the functions only see no standbys.